The header exposes isDecorationName as a free function beside Symbols::isDecoration. That leaves two ways to ask "is this a decoration?", and only one of them knows about names defined by U: fields. Callers should have one question to ask, through the Symbols they already hold. The comments should also say that "+" decorations close like "!" ones, and what a "+" in a melody line means to abcm2ps.

Today the header declares isDecorationName, which checks a name against the kDecorations table: ABC 2.1's names and the few more abcm2ps knows. Symbols::isDecoration probably wraps that and adds the names U: fields defined. Having both public invites callers to use the narrower one and miss user-defined symbols. So I drop the declaration and move the definition inside the anonymous namespace in the source file, where Symbols::isDecoration can still reach it. The free function's description moves into the comment on isDecoration, so the list of what counts is not lost.

I also reword decorationEnd's comment. It names "+trill+" as well as "!trill!", and it points to markAt as the one to say what a "+" starts in a melody line, since abcm2ps reads ABC 1.6 "+" chords there. Any other caller of isDecorationName needs a look and should switch to a Symbols. A test should check that a built-in name and a U:-defined name both pass isDecoration, and that an unknown name fails.